The per-modelling-system description behind the generator toolkit covers only port blocks, annotations and port bodies. Everything else that differs between target systems is not in it: the block types of the auxiliary blocks the framework creates itself (sample-and-hold, splits, sample clock, time, relational operator, expression), how saturation and output data types are coded, comparison operators, mapping explicit block types, and making sample-and-hold, time, relational and convert blocks. Generators cannot yet be written once against the toolkit. The description should capture all of this for each system, so a new system is defined in one place.

Right now `description` holds `model_system_index` plus five block types: input, output, event input, event output and annotation. It declares the four port bodies as pure virtuals. Its protected constructor takes those five `I::scicos_block_type` values positionally, and the `toolkit` registers them for its modelling system. Anything else a generator needs that depends on the target, such as the type of a split or of a sample clock, has no home in the description. So a translator would have to reach for system-specific code directly.

The description should become the full statement of what target systems differ in. The header comment will call these thirty entries, in the toolkit's order. I am adding nine more block types: samphold, split, implicit split, split event, sample clock, time, virtual_clk0, relational op and expression. I am also adding pure virtuals for the value-level differences: `code_out_saturation`, `code_out_simulink_out_data_type`, `get_relop_value`, which reads the comparison operator from the argument of that name, and `scicos_block_type_for`. The last one has to fail, naming the type, when the system has no counterpart. Returning some default block would hide a missing translation.

The constructor is the obvious trap. Extending the current positional signature to fourteen parameters of the same type would compile happily with two arguments swapped. So the constructor takes a `block_types` aggregate whose fields carry the same names as the members. Each subclass then spells out which type goes where, and the out-of-line constructor moves each field into its const member. I am keeping the members as individual consts rather than storing the struct. That way existing readers such as `description_->input_port_type` in the `toolkit` constructor stay untouched.

The auxiliary block generators are the other half. `samphold`, `time_f` and `relational_op` each take the diagram, the block variable, a name, the values they need and a `grid_position`. Each draws a fresh tag stored under its name. They also take an external activation for systems whose blocks carry one, while the others can ignore it. `sampholds` builds "samphold%d" for i = 1 .. n in turn, placing block i at (1, n - i). It returns names and code, so I am introducing `named_code` and redefining the toolkit's `column` alias as that same pair type. `convert` is always emitted in scsm0 through blk0, so it takes no diagram or block arguments. I am also making `toolkit` derive from `Genr_utilities_common::entries`. I still need to check what that base expects, so the toolkit can be used where the common entries are wanted.

Every concrete description will break, because its constructor call and the new pure virtuals must be supplied. I will go through each system's implementation. Where one system is a variant of another, it may derive from the earlier one instead of repeating it, which the class comment now allows. The header needs `basics/ident.hpp` and `mdl/translation/genr_block_types.hpp` for `Ident::ident` and `genr_info`. The `Mdl_basics_explicit_ast` type used by `scicos_block_type_for` probably comes in through the existing includes, but I should confirm that.

Tests should pin down a few things. A description built with distinct values in every `block_types` field must expose each on the matching member, which catches a swapped initializer. `sampholds` with a small n must give the names in order 1 .. n at positions (1, n - i). `scicos_block_type_for` on an unsupported type must fail with a message naming that type. For n = 0, `sampholds` should yield empty names and empty code, and that deserves a check too.